In the doors window, the all-doors list and the assigned-doors list split their width in a way that can cut the all-doors list's lines, even though doors are chosen from that list. When the window widens, the all-doors list should get room for whole lines first. The assigned list should still keep a usable part, and both should share equally otherwise.

Today the two lists sit in columns 0 and 2 of a grid layout, and each has the same minimum width. Nothing tells the layout how to divide extra width between them, so the all-doors list gets no priority. I want a pure rule for the all-doors list's part of the room: at least half the room, and otherwise the lesser of the whole-line width and the room minus what the assigned list keeps. That is max(room/2, min(whole, room − kept)). Being pure, it is unit-testable without a window. On each resize, frmDoors sums the two lists' widths and sets the column stretches from it. The whole-line and kept widths are measured once in buildLayout.

The test pins the rule with whole=590 and kept=376. At 540 it is equal. At 752 it is 376/376. At 770 the all-doors list gets 394. At 996 it reaches 590, and it stays 590 at 1180. At 1400 it is equal again. An odd room of 541 rounds down to 270.